In the continuous, two-page and two-page continuous layouts, several pages are on screen at once, but links only seem to work on the current page. When the pointer is over a link on another visible page, such as page 1 beside or above the current page 2, the pointer should become a hand, the status bar should say where the link goes, and a click should follow it. Moving off the link, leaving the view, or turning on the crop tool should bring back the arrow and the ready message. Otherwise readers see links they cannot use.

The single-page case is already covered by linksUnderThePointer, which checks the status text for a followed target and the current page afterwards. Nothing yet checks the layouts where TPageLayoutView shows a strip of pages. The hover and click handling probably finds a link by treating the pointer as a point on the current page. If so, a point over page 1 while page 2 is current is either mapped onto the wrong page or ignored. I still need to confirm this in the view and the main window code, but the symptom would match: no hand, no status text, and a click that does nothing.

The fix I want is to hit-test against whichever page is under the pointer. The view already reports each page's rectangle in the viewport through PageInView. So the pointer can be matched to a page, turned into inches with DisplayDpi and PixelRatio, and checked against that page's links. Another option is to make the hovered page current before testing. I reject it because merely moving the mouse must not change CurrentPage, though the test checks only that page 2 is current before any hover, not that it stays current until a click. Anything outside every page rectangle, such as the gap between pages, counts as no link.

The edge cases follow from this. Just below a link on the same page there is no link, so the arrow and TMainWindow::kReady must come back rather than the hand staying. The current page's own area, away from its links, must show the arrow. A Leave event on the view while the hand is showing has to reset both the cursor and the status text, or the hand stays stuck after the pointer has left. While the crop tool is on, a drag means cropping, so links must not be pointed at at all. After the crop tool is turned off again, a left click on page 1's link must still work.

The test is data-driven over the layout setting, with values 1, 2 and 3 for continuous, two pages, and two pages continuous. FirstPageAlone is written as false so that in the two-page layouts pages 1 and 2 share a row. I call FitPage so that both pages fit, then OnPageMostInView(2), and check that page 1's top-left corner lies inside the viewport. That check makes sure the scenario really has a visible page that is not current.

To place the pointer without hard-coding pixels, I ask PdfApi for page 1's links in inches with a top-left origin. I expect two links and use the second. A small helper maps inches on page 1 to viewport points through PageInView(1), DisplayDpi and PixelRatio. Another helper sends a MouseMove to the viewport. I use QTRY_COMPARE for the cursor shape where the update might be deferred, and plain comparisons elsewhere. The hovered link should show "Go to page" with kLinkPage. A point 0.1 inch below the link's bottom, and the centre of page 2, should both show the arrow.

The test needs PageLayoutView.h for TPageLayoutView and access to LayoutView, LayoutShown, PixelRatio and CropButton on the window. Those members probably exist already but still need a look. The final click through QTest::mouseClick pins down that following a link on another page makes CurrentPage equal to kLinkPage.